A record object that is reused still shows traces of the record it held before. After an empty or refused load, IsMarcErrorText still gives the old reason. Field and subfield cursors, found flags and the last find can carry over. NewRecord leaves the marks of the last load in place. A load that switches the output set loses the byte table the caller set up. A new record whose leader/09 is "a" quietly drops the LC bidirectional pattern. A reused object should answer exactly as a new object loading the same text would, while the settings the caller chose persist.

Today SetMarcRecordIn resets the held record by hand, one member at a time: the raw text, warnings, leader, directory, data area, the out-of-order list, the encoding scheme, the field array through ResetFieldArray, and a handful of flags. Several things are missing from that list. fldPointer_, sfdPointer_ and fldFindTag_ are reset only inside the branch where the text is MARC, so a refused or empty load leaves them where they were. isMarcErrorText_ is never cleared, so loading "" after "abc" still reports "Too short to be a MARC record". The found, top and bottom flags of the cursors, the find texts and the subfield find codes are never touched. NewRecord clears even less: raw text, warnings, the two order marks and the field array, and nothing else.

The cause is structural. The list of members to reset lives in two places, and each one drifts from the set of members that actually make up the held record. Adding one more line to each reset would fix today's gaps, but it would leave the same trap for the next member someone adds. The other file now gathers everything that belongs to one record into HeldRecordState, with default initialisers that match a new object, and the record class inherits it privately. That lets me replace both hand-written resets with one ClearHeldRecord that restores those defaults. "What a new object holds" then becomes the definition of a reset, and settings, options, order tables and the requested output set stay outside it and persist. Both SetMarcRecordIn and NewRecord call it first, so the cursor resets inside the MARC branch become redundant and can go.

One thing needs checking. The old code set characterEncodingScheme_ to " ", while the struct's default is an empty string. I have to confirm that the load path and any non-MARC path give the same answers a new object gives. Matching a new object is exactly the goal, so the default should win.

The byte table is a separate leak. When the load translates the record into the requested output set, it calls TakeRecordOut and then SwitchCharacterSetOut, and the switch probably rebuilds translationTable_. That throws away a table the caller set up. I will copy the table before those two calls and put it back afterwards, rather than teaching SwitchCharacterSetOut to leave it alone. Other callers of the switch may rely on it resetting the table.

The LC pattern bug shows up once NewRecord runs ChangeLeaderValue on leader/09. Setting "a" there always selected set "U", which dropped the bidirectional LC pattern the caller had asked for. When UTF-8 output is on and utf8LcPattern_ is set, the set should be "ULC" instead, so the pattern survives a new record. A switch to an 8-bit set should still end it, and that path stays as it is.

For tests, the strongest check compares a reused object against a fresh one, member by member. It should cover the cursor answers and the moves, finds and translations that go on from them, and report the first answer that differs. IsMarcErrorText must read empty after an empty load that follows a refused one. The bidirectional pattern test should load, call NewRecord("a", "m"), load again, and still find the right-to-left marks in field 880. I also want a test where a caller-set byte table survives a load that switches the output set.